The free list that recycles small string blocks is a single global shared by every thread, with no locking. When several threads build and drop strings at once, the list gets corrupted: blocks are lost or handed out twice. The MAC and IP text buffers have the same sharing problem. Each thread needs its own recycling, and a thread's cached blocks should be released when that thread ends.

FreeBlock pushes any block of kSmallCapacity onto g_pool.m_aBlocks while the pool is open and has room, and AllocBlock probably pops from it. A single global closer drains the list at program end and sets m_bClosed, so later frees go straight to std::free. None of this touches m_nCount under a lock, so two threads freeing or allocating together race on it. I could add a mutex, but that puts contention on every small string operation, and a lock would also have to work during static destruction. Making g_pool thread_local keeps the code lock-free. It also stays plain zero-initialised data, so each thread's pool works before and after any constructor or destructor runs. I will make the rotating MAC and IP text buffers thread_local for the same reason.

The catch is the closer. A thread_local with a destructor is probably only set up, and its destructor only registered, once the thread actually uses it. So FreeBlock has to touch g_poolCloser (an empty Arm call) before it keeps a block; otherwise a thread's cached blocks would leak at exit. I do this when m_nCount is 0, which covers the first block a thread keeps and is cheap to repeat. After the closer runs, m_bClosed sends that thread's late frees back to the heap. A block allocated in one thread and freed in another simply lands in the freeing thread's pool, which is fine since the pool only holds blocks for std::free. Tests should hammer allocation and freeing from many threads at once. They should also check under a leak checker that pooled blocks are released when a thread exits.